The GUI test files each carry their own copies of the same small helpers. Each has its own `repeated`, disk listing and file content readers, and its own dialog answering. Each also repeats the same window setup with resize, show and wait for exposure, plus a modal answerer that presses "okBtn". The copies are starting to drift. The rename preview test should use the shared versions, so that one fix reaches every test.

The rename preview test defines a local `repeated` helper in its anonymous namespace. It duplicates the same function in the create, collect and rename end-to-end tests. In `init()` it builds the `ModalAnswerer` with `ModalAnswerer::clickButton("okBtn")`, then resizes the `MainWindow` to 1400 by 800, shows it and waits on `QTest::qWaitForWindowExposed`. The sibling tests are being switched to a shared engine test helper header with an `EngineTest` namespace. I bring this file into line: include that header, add `using namespace EngineTest`, drop the local `repeated`, and replace the three window lines with one `QVERIFY(showAt(m_window.get(), 1400, 800))`, keeping the same size.

The default-constructed `ModalAnswerer` only makes sense if its default behaviour is still to press the ok button. I need to confirm that in the modal test utility before I rely on it, or the preview test's dialogs will hang or be answered differently. I also have to check that `repeated` in `EngineTest` has the same signature and result. Otherwise a local and a shared copy would make calls ambiguous, which is another reason to delete the local one rather than keep both. After that, the existing preview tests should pass unchanged: same marks, tooltips and status counts.